Two tests in the Windows thread-termination suite, AThreadItMayNotSuspendIsReportedAsNotEnded and AThreadEndedThroughAHandleItCannotWaitOnIsReportedAsEnded, each open with the same four-step setup. Each one creates a gated thread running wait_forever, checks the handle, resumes the thread, and waits for the thread to signal that it is inside its blocking wait. The repetition makes the tests harder to read and means any fix to the setup has to be made twice. Both tests should share one setup step that still stops the test on any setup failure, with the checks, error reporting and timeout behaviour kept as they are.

Both tests currently call create_thread_gated with wait_forever, the shared_state and the id. They assert the handle is non-null and report GetLastError if not. Then they assert that resume_thread succeeds and that WaitForSingleObject on state->inside returns WAIT_OBJECT_0 within kBoundMs. Only after that do they open a second, limited handle with OpenThread and exercise the termination code. I want to move the common part into one helper that starts a thread blocked in a system wait and returns only once it is there.

The catch is that gtest's ASSERT_* macros only return from the function they appear in. If I move the asserts into a helper, a failure would return from the helper and the test would carry on with a bad or null handle. So the helper returns void, which ASSERT_* requires. It hands back the handle and id through reference parameters instead of returning them. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test. A helper that returned a HANDLE with EXPECT_* inside would not stop the test early, and that is not acceptable here. Because the helper writes the handle through a reference, the local in each test becomes a non-const HANDLE initialised to nullptr rather than a const.

The helper takes shared_state by reference, so the tests pass *state from their unique_ptr. It has to be defined above the first test that uses it, just after the previous test. The setup steps, the GetLastError message and the kBoundMs timeout carry over unchanged, so the tests should behave exactly as before. I'll run the suite and check that both tests still pass. I'll also check whether any other test in the file repeats this same setup and could use the helper too.